The desktop UI escapes ampersands in button, menu and group-box labels in several separate ways: a setup-only helper, a settings-only wrapper, and a menu-widgets helper. Any text taken verbatim, such as project names, mode labels and step titles, should show its "&" as written and not become a keyboard shortcut. It should be handled one way everywhere, so the helpers cannot drift apart.

Today the setup window builds its step pills with SetupStyle::buttonText, which converts the UTF-8 string_view to a QString and doubles every '&'. The connect and meetings steps use the same helper. The settings tab goes through SettingsStyle::literal, which only forwards to literalText, and the menu code calls W::literal. The three wrappers do the same job, and a step title containing '&' has to get the same treatment as a project name in a menu.

I plan to switch every caller straight to literalText. In this file that means the pill constructor plus an include of ui/literal_text.h. I will delete SetupStyle::buttonText and SettingsStyle::literal, along with their declaration and comment. Before dropping SetupStyle::buttonText I still need to check that literalText accepts a string_view, or whatever SetupText::title returns, and that it escapes and decodes UTF-8 the way the old helper did. The menu code now calls it with std::string, and the settings code with const char*. A test should pin down that a step pill, and a label containing '&', shows a single literal ampersand and gets no mnemonic.